Whether the serial port may be used is decided separately in several places: the status poll, settings save/restore and the launch read-back each check their own mix of flags. So a launch read-back can meet a port still waiting on a change sent just before launch. Spin edits in the service window also do not report a typed value they cannot take. Port use should follow one consistent rule, and every spin edit should report such errors.

Right now the `TMainForm` constructor wires an `OnError` handler onto every `TPlusSpinEdit` it finds among its children, and only then calls `WireLifecycleHandlers`, creates `TSettingsFileActions` and runs `CreateBehaviour`. That order was fine while all spin edits were built with the main panel. But the service window is now created inside `CreateBehaviour` with the form passed as its parent, so its spin edits probably don't exist yet when the loop runs and never get a handler. I'll move the three setup calls ahead of the loop so that `findChildren` also picks up the service window's channel copies. The handler itself stays the same: it is silent once `State.Ending` is set, and otherwise reports through `Prompts.Message` as an error. If those spin edits turn out not to be children of the form after all, the loop won't reach them, so that is worth confirming.

The larger need is one owner for port access. I'll add a `PortRule` member, built from `State`, `ComPort`, `StatusTimer` and `TaskTimer`. It answers Start, Wait or Refuse for each activity and switches the two timers, replacing the separate `PollBlocked` and `PortIsFree` checks. Because it holds references to those members, I need to check in the header that it is declared after them. `CreateBehaviour` hands `PortRule` to the service window, so it must be constructed first, which the initializer list ensures. Tests should pin two things. First, the launch read-back should follow a delayed mode change rather than collide with it. Second, a bad value typed into a service-window spin edit should produce the error prompt.